The GRD import tool's command-line parser is out of step with the rest of the tools. It lives in the global namespace and calls the shared command-line helpers without qualification. It stores unit choices as raw integer codes, and it reports its verdict as a bare 0 or 1 that callers must compare by hand. The shared helpers are now grouped under their own namespace, and other tools already treat units and parse results as typed values. This parser should do the same, so that mixing up units or misreading the result is caught at compile time. Behaviour for users must not change.

Today `parse_command_line` returns an `int`. It starts `result` at 0, sets it to 1 on any fault, and returns 1 straight away when there are fewer than four arguments. `read_source_unit` writes `DTM_FEET` or `DTM_METERS` into an `int&`, based on the first letter of the positional argument. `apply_option` aims an `int*` at a settings field and stores the same constants after `take_unit_option` returns 'F' or another letter. Every shared helper is called unqualified: `is_option_word`, `option_letter`, `quiet_mode`, `report_bad_argument`, `take_unit_option`, `clean_file_argument`, `check_path_length`, `check_source_file`, `check_names_differ`, `warn_if_destination_exists` and `print_error`. The DEM import and info tools are being moved to `cli::`-qualified helpers, a typed unit and a typed parse result, so this file has to follow or it stops compiling.

I'll wrap the whole file in `namespace briskel`. That covers `read_zone_number`, the anonymous-namespace helpers, `parse_command_line` and `print_usage`, and it matches how the sibling tools get their own namespaces. I'll qualify each `cli::` helper at its call site instead of writing `using namespace cli`. The exception is `print_error`, which is frequent enough to get its own using-declaration. That keeps it clear which names come from the shared library and avoids pulling the whole namespace into the tool.

For units, `read_source_unit` will take a `dtm::Unit&` and assign `dtm::Unit::feet` or `dtm::Unit::meters`. The `unit_setting` pointer in `apply_option` becomes a `dtm::Unit*`. This means the fields of `GrdRunSettings` must change type as well, both the `src_xy_units` and `src_z_units` fields and whichever fields the unit-option cases point at. The settings header needs that edit, plus a look at any code that still compares those fields against the old integer constants. Inside `apply_option` I'll rename the optional returned by `take_unit_option` from `unit` to `letter`, because it holds a character, not a unit, and the old name would be misleading next to the enum.

The result becomes `cli::CommandLine`. I'll keep a `bool usable` flag and only turn it into `run` or `show_usage` at the end. That preserves the current flow: every check still runs after an earlier failure, so every fault is still reported in one pass. `warn_if_destination_exists` still runs whenever the destination name fits. The tool's `main` probably compares the result with `!= 0` today. It has to compare against `cli::CommandLine::run` instead, the way the DEM tool's `run` does, and it has to call the parser through the `briskel` namespace. The header declaring `parse_command_line`, `print_usage` and `read_zone_number` must move into the namespace too.

The edge cases should stay exactly as they are. Fewer than four arguments gives the usage text without any checks. The unit letters are case-insensitive, and anything other than F or M gives its specific error message. `/S` followed by anything other than U or S is reported as a bad argument. `/Q` sets the shared quiet flag and counts as success. A word that is not an option prints "Bad command line".

A test should pin down the observable contract. It should check that three arguments yield `show_usage` and that a valid source, a distinct destination, and "m" and "F" yield `run`. It should check that those letters land in the settings as meters and feet, that an invalid unit word yields `show_usage`, and that a unit option with letter F stores feet. It should also check that `/Q` sets `cli::quiet_mode`, that `/SU` and `/SS` map to coordinate systems 1 and 2, and that a source equal to the destination is refused.